Several texts on the CDU LEGS page overlap or crowd their neighbours. The ACT/MOD title sits too far right. The "<CTR>" plan-step marker in the large font runs into the altitude/speed constraint beside it. The dashed DIRECT TO field in the bottom area runs into "I N T C". Each page should be readable with no text colliding, matching the fixes on the other CDU pages.

The LEGS page has three collisions. Its ActModForm is {20, 18, 20, 3, true}, so the title word and MOD box start further right than they should. The route and hold pages are moving their forms left by ten, to {8, 8, 10, …}. I shift LEGS the same way to {10, 8, 10, 3, true} so the box still spans the three letters of "MOD". In DrawLeg, the "<CTR>" marker is drawn with Large at x 80 and is wide enough to reach the constraint at 130. Another large string there would just move the problem, so I draw it with Small and drop it by kSmallBaselineDrop so it sits on the row's baseline. The first DIRECT TO field string, at x 100, has six dashes and runs into "I N T C". Five fit, so I drop one.

The tests need updating to match. The ACT word on LEGS now expects x 10. The CTR marker expects small text at y 38, and at 71 after a step. The bottom-area case expects five dashes. ExpectLegible should check the PlanMarkerAndStep and bottom-area frames, so any future overlap on this page fails a test rather than slipping through.